When the game is started with a command line it cannot follow, such as more than one file, it prints a short message and exits with status 2. It does this by calling std::exit from deep inside the command-line reading. That skips the normal unwinding out of main, so objects already built there, like the QApplication and the installed translator, are never destroyed properly. The wanted behaviour is the same message and the same status, reached by an ordinary return from main. --help and --version should keep working as they do now.

The helper that reads the command line is ArchivoDeLaLineaDeOrdenes. It returns the file as an optional full native path. When the parser finds an error, it prints "eltarvo: " plus the message, then the first line of the help text, and calls std::exit(LineaDeOrdenesIncorrecta). The function has only one channel, the optional path, so it has no way to report "stop" back to main. That is why it exits in place. std::exit does not unwind main's stack, so the QApplication and the QTranslator never have their destructors run.

I will turn it into LeerLineaDeOrdenes. It returns an int, and the file comes back through an out parameter. A return of 0 means carry on. Any other value is the exit status, which main returns straight away, before it builds PlataformaQt, the model or the window. I could return a std::variant, or an optional status alongside the optional path. But the "if (const int salida = ...) return salida;" form reads cleanly in main and fits the comment's "0 means go on". LineaDeOrdenesIncorrecta is 2, so it can never be mistaken for 0.

While I am editing the error print, I will fold the separate fputc newline into the format string. That keeps the output the same: message, newline, first help line, newline.

I am leaving --help and --version alone. showHelp and showVersion end the process themselves. That is documented Qt behaviour, and the comment already says they end the program. Moving them to a return path would mean printing the text by hand, which is beyond this task. The case with no positional argument now simply leaves archivo empty. The one-argument case still resolves against QDir::current() and converts to native separators, as before. Some lines of the parser setup are outside what I am changing, so I should check that none of those error branches depends on the old return type. Any other callers of the old name also need a look.

A test should start the program with two file arguments and check three things. The exit status is 2. stderr holds the "Se abre un solo archivo." message followed by the usage line. No window appears. A run with one relative path should still open that file as an absolute path.